Checking a full event list is slower than it ought to be. For every record, the check decodes the month, day and advance fields. For the day and advance fields it builds a stripped copy of the text every time, even though most fields carry no marker at all. Loading and checking a large file should avoid this per-record overhead. The decoded values, the weekly flag and the important/auto-delete flags must stay exactly as they are now.

Right now decodeForCheck sets the weekly flag by comparing record.month against markers::weekly with QByteArray equality. It tests the markers with QByteArray::contains. For both day and advance it always calls text::without before toInteger, whether or not the marker is there. That makes three marker tests per record, plus two stripped copies. The load path is also being changed to share short field texts through a pool, so copies made here would throw away the cache benefit. I want cheap byte-level tests. The marker check becomes a std::find over the field's bytes. The weekly check becomes a size comparison plus a memcmp against the literal, whose length is taken as sizeof minus one to drop the terminator. That needs <cstring>.

Stripping should only happen when the marker is actually found. Otherwise the record's own field goes straight to toInteger, with no copy. Edge cases to keep in mind: an empty month must not count as weekly, and a month that only starts with the weekly text must not count as weekly either. A weekly record still leaves month, day and advance unset, but both flags are still computed. Tests should pin down decoding of fields with and without each marker, the exact-match rule for weekly, and the rule that a marked field like "07" followed by the important marker gives the same advance as before.